Every entry that the interactive program can fill from a table must be typed out by hand in a saved design today: sigmaH, ZE, the worm row (m, m3q, q, d1), rho and YF. A design should be able to say "auto" for these and get the same table value the engineer would have picked. The result should show which entries were looked up, because batch runs should not need manual table reading.

At present DesignRun reads each of these keys through required(), which returns the design's text or nullopt when the key is missing, and stepThree takes sigmaH that way. I want one helper, typedOrLookedUp, that still calls required() but, when the text is kAutoValue, runs a look-up from TableLookUps.h. It records the key and text in result_.lookedUp and hands that text on as if it were typed. I pass the look-up as a std::function<LookUp()> so it runs only for "auto" entries. A refused look-up goes through refuse(step, where, …) and stops the run, which is different from a missing key, which makes the run unusable. Some look-ups probably need the worm material after step one, so the worm material index, now a local in stepOne, becomes the member wormMaterialIndex_.

m, m3q, q and d1 are one row of the worm table. Letting some be "auto" and others typed would give an inconsistent row. So wormRowKeysAgree runs before stepOne: each of m3q, q and d1 that is present must be "auto" exactly when m is, or the run is unusable with a keyError naming the key. Tests should cover that "auto" gives the same record as typing the table value, the lookedUp order, the mixed-row error, and a refusal stopping at the right step.